The rigid-statics headers and sources are wrapped at an older, narrower line width. Declarations are split across lines that would fit on one, and a comment's alignment padding is uneven. Other parts of the codebase follow a wider formatting style. I want these files reformatted to that house style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The statics solve header declares BuildStatEqns, SolveStatEqns and SubstituteSolution with their parameters broken over two, three or four lines. That breaking suits a narrow column limit, but the project's formatter probably now uses a wider one. The trailing comment on StatSolution::msg also has extra spaces left over from aligning it with the comment on results above. If I leave this as it is, the next person who runs the formatter on any of these files gets a mix of real edits and layout churn. So I rewrap everything in one pass now. I don't edit by hand, because the goal is output that matches what the formatter produces.

This is purely formatting. Signatures, parameter order, defaults and the comments' wording stay identical, so callers and the ABI are unaffected. The matching source files need the same treatment in the same pass: the definitions of BuildStatEqns and SolveStatEqns, the one-line SameQuantity, the include order that puts text/resultformat.h after statics/rigid/util.h, and the single-line if/else chains that the style expands into one statement per line. The drawing and DCL-force headers and sources get the same rewrap for AddDCLForce, DrawLineSegments, DrawDCLForces and StrokeLine. There is no behaviour to test. A clean build, and rerunning the formatter to confirm it reports no changes, are what pin this down.